The test suites check pixels in two different ways. Screen tests read the desktop frame implicitly. Picture tests use separate stored_picture helpers that take inclusive corner coordinates. We want a single pixel/area checking vocabulary for any image, with one rectangle convention, so tests read alike and off-by-one mistakes stop.

Right now area_is and pixel_is in the screen tests take only a rectangle or coordinates and check whatever the rendered desktop frame is. The picture tests call stored_picture::area_is with four loose numbers. Those numbers are inclusive at both ends: 0, 0, 245, 6 covers columns 0 through 245 and rows 0 through 6. I want one pair of helpers that names the image it checks and takes a rectangle with an exclusive right and bottom, the same as pixel_rect. Then the Labels tests pass frame() explicitly, e.g. area_is(frame(), box, k_white). The converted picture checks add one to their right and bottom.

Making the image explicit costs a little verbosity but removes hidden state. Keeping two overload families would leave the inclusive/exclusive trap in place. Every call site in the Screens, Drawing, Circle and ConvergencePattern tests has to change together, and frame() probably needs exposing from the fixture. The tests should still pass unchanged in meaning. One-pixel-wide areas like the Circle profile rows are the edge case to watch.